Several link-resolution entry points repeat the same steps before resolving: copy the emitter's last position, current axis and link axis, and use no start point when the position is not valid. In linkViaClearance this clutters the function. I want that start setup written once and shared, with no change to link output.

Today linkViaClearance takes a reference to emitterState().position and copies lastPosition, currentAxis and linkAxis into local arrays. The copies are needed because the moves made during resolution rewrite the emitter's position and axis, and the resolvers must not see their own inputs change under them. The start pointer is set to the local copy when positionValid is true and to nullptr otherwise. Both retractResolveCollision and linkResolveCollision receive the same three values. Other resolvers in the project probably repeat this setup, so I want one small type, ResolutionStart, that takes the copies when it is built and exposes from, startAxis and targetAxis.

One point needs care. from points into the object's own start array, so copying or moving the object would leave from pointing at the old storage. I will build it in place and make it non-copyable. The nullptr case for an invalid position has to stay exactly as it is. A test should check that link output is unchanged in both the linkMode and plane branches. It should also confirm that the start and axes passed to the resolvers stay fixed while moves update the emitter, and that an invalid position still gives a null start.